A Torah reading today carries its own display title, a string such as "Vayakhel Pekudei, Shabbat HaChodesh" that it builds in the reading code from the day's portion, holiday and special-day names. The reading code therefore has to know about name forms and the naming rules for days. Naming a day belongs with the day, not with a table of aliyot and haftarot. The reading should carry only its passages, and the title should come from the day. The command line, the reading dialog and the tests should show the same titles as before, Hebrew form included.

Right now `torahReading` fills `TorahReading::name` through `readingName`. For a festival it takes `shownHolidayName`. For a Saturday it takes `shownWeeklyPortion`, then rebuilds the `CalendarDay` with `moreDays` set and walks `dayNames`. It appends each special Shabbat and each Rosh Chodesh, plus the holiday name when `chanukahDay` is nonzero, in the day's `NameForm`. This is why the reading file includes `day_names.h`, `shown_names.h` and `<string_view>`, and why the struct holds a `std::string`. None of this affects the passages. It ties the reading module to naming logic that really describes the day.

My plan is to move the title out to a `readingTitle(day)` under `day/reading_title.h`. Callers call it next to `torahReading`. I'm not keeping a name field that a day-level helper fills in, because two places would then own the title. I'm also not leaving `readingName` where it is, because the dependency would stay. The reading file loses `appendName`, `readingName` and those includes. The header loses the `name` member and `<string>`. Its comment should say the title comes from the day. `runReading` needs the `CalendarDay` in a local so it can pass it to both functions; `ReadingDialog::start` already has it as its parameter. The test helper `readingText` needs the same.

The new function has to keep the old rules exactly. On a festival it gives only the holiday name, with nothing appended. The Chanukah name is added only on an actual Chanukah day. Special Shabbatot and Rosh Chodesh are appended with ", " before them only when something comes before them, the same way `appendName` worked. The names-on lookup has to keep working whether or not the caller's rules have `moreDays` set. The existing table of readings now goes through `readingTitle`, so it pins every title. The Hebrew-letters test should still expect "ויקהל-פקודי, שבת החודש" for 2026-03-14.